On today's wide, short screens the board's unit only drops to the next table size the layout can still be played at. The red frame can end up clipped, and the steps are coarse enough to waste space. I want the largest unit at which the whole board, frame included, fits the window.

Right now ChooseUnit starts from the width-table unit. It steps down through the table units to the largest one whose layout IsPlayable accepts, or 8 when none is. Playable allows a clipped frame. The table units are also far apart, so a screen that could hold, say, a 13- or 15-pixel board drops much further than it needs to. Every size the board uses follows from the unit, so any whole-pixel unit draws a true board. The better choice is to count down one pixel at a time from the table unit and return the first unit at which the whole board fits. The board grows with the unit, so the first fit counting down is the largest.

The fit check has to account for the frame. Its two-pixel pen sits one pixel outside the left and top edges and reaches right up to the right and bottom edges. So left and top must be at least 1, and right and bottom at most the client size. I'll declare this check next to IsPlayable. If not even 8 fits, I keep the old playable-table search as the fallback.

The tests should cover common screens with a 19-pixel menu bar, and with 70 pixels taken by a panel, a title bar and the menu bar. For each, they should assert that the frame and the guide bars, caps included, lie inside the client area, and, when the unit is below the width-table unit, that unit+1 does not fit. The width-table test becomes a pure UnitForWidth check.